Tests that use the substitute product cannot look at a declaration after the code under test has created it, filled it in and released it. The product should be able to keep the declarations it hands out, on request, so tests can check what was put into them.

Today ProduitSubstitut::CreerObjet makes a fresh DeclarationSubstitut for the EDI declaration class, returns it, and holds no reference to it. Once the caller drops its pointer, the object is gone, so a test cannot check what the code under test wrote into it. That gap is why I want the product itself to keep the declarations it creates. I make keeping opt-in, with a flag that is false by default, so existing tests behave as before and nothing is retained unless asked. The product keeps the declarations in a vector of shared_ptr, which keeps them alive, and exposes that list read-only. Declarations created before keeping is switched on are not recorded.

In the test I first check that the list starts out empty. Then I switch keeping on, create one declaration and check that exactly one is recorded and that it is the same object the caller got. The header also needs the vector include and the declaration substitute's header.